The converter always takes -s and -w as windows-1251, and its CSV is always decoded from windows-1251. Some code tables, including some MAVIK ships, are ISO-8859-1, so with them the CSV text comes out wrong and non-ASCII separators or conditions never match. The program should use the tables' own character set. Tables should be able to name it in a "charset" file beside them, and users need a --charset option for tables that do not. Separately, a -w value that cannot fit its field (a bad time, hex or date) should be refused as a usage error instead of silently matching nothing.

ParseCommandLine turns the -s separator and every -w condition from UTF-8 into windows-1251 with Utf8ToWindows1251. The conditions are then parsed with ParseCondition. CommandLine::Separator is documented as windows-1251, and the usage text says so too. Nothing records which character set the tables use. The CSV path and the "undefined bytes written as U+FFFD" warning elsewhere both assume windows-1251. With Latin-1 tables, every byte above 0x7F therefore means something different from what the user typed or sees.

I am giving CommandLine a TextCharset field, defaulting to Charset::Windows1251, and a CharsetName for the raw --charset value. Parsing converts -s and -w with Utf8ToCharset(cl.TextCharset, …). The set has to be settled before those two conversions, so I choose it right after the output type flags. At that point -T is already parsed, and that is where the tables live.

The obvious shortcut is to have ParseCommandLine open the tables folder and read the "charset" file itself. I would rather keep the parser free of file access. It only reports usage errors, and tests call it with plain argument vectors. So it takes an optional std::function<Charset(const CommandLine&)> charsetOf, called with the options parsed so far. An empty function keeps windows-1251, so existing callers and tests are unchanged. The real program supplies the lookup: the charset file, the shipped pairs it knows, then the windows-1251 default with a warning. The viewer follows the same pattern with ChosenCharset and SayDefaultCharset. When --charset is given, I take EightBitCharsetNamed(cl.CharsetName) directly. An unknown name becomes a UsageError prefixed "--charset: ". The help text puts a charset file ahead of --charset, so how the caller reconciles a given --charset with a charset file that disagrees still needs a look there.

There are a few edge cases. --stats reads no text, so I skip charsetOf when cl.Stats is set. A missing or broken charset file should not warn or fail for it. A separator or condition holding a character the chosen set cannot encode, such as Cyrillic under ISO-8859-1, already turns into the existing "separator: " and "--where: " usage errors, because Utf8ToCharset throws std::invalid_argument. The conditions are still walked in reverse to restore their order. After each ParseCondition I call CheckCondition on the new entry. A value that cannot fit its field then fails at parse time under the same "--where: " prefix.

Elsewhere, BatchSettings carries the set to RunConversion through TextCharset(). The undecodable-bytes warning names CharsetName(batch.cl.TextCharset). TextMatters decides whether the set affects the output at all: CSV, or a separator or condition value with bytes at 0x80 or above. The default-set warning is probably issued only then. The usage text needs rewriting to describe where the set comes from and what values -w accepts. The new option needs its help line.

Tests should pin down several things. --charset ISO-8859-1 with a Latin-1 separator gives its single ISO-8859-1 byte. An unknown --charset name is a usage error. Without --charset, charsetOf's answer is what TextCharset holds and what -s and -w are encoded in. With --stats, charsetOf is never called. With no callback, the set stays windows-1251. For -w, a value that cannot fit its field is rejected with the "--where: " prefix. A partial value with ^= or *= is still accepted, and several conditions keep their command-line order.